The Java classes com/movane/util/StringKeyHashtable and com/movane/util/IntRingBuffer have methods that are meant to run natively, but the VM binds no natives for them today. Their string-key lookup, containsKey, put, and ring-buffer writes and reads should run natively in the VM, so these hot paths run fast.

This header today declares natives only for Float and Double bit conversions, java/lang/Math and java/util/Random, and its leading comment lists just those. The native binding table has entries for other com/movane/util classes, such as SystemLog and Case, but none for StringKeyHashtable or IntRingBuffer. So their native methods have no binding. I am adding declarations for get, containsKey and nativePut on the hashtable, and for initializeFieldIndex, write5 and read on the ring buffer. I am putting them in this existing header rather than a new one, probably because the implementations belong with these utility natives. I am also updating the header comment to name them.

The binding table needs matching entries with exact descriptors. nativePut takes two Objects and returns an Object, and write5 takes an IntRingBuffer plus five ints. Both classes also need to be registered. The implementations still need writing. Tests should check that lookups on missing keys behave like the Java version, that put returns the previous value, and that the ring buffer handles wrap-around on write5 and read.